Most of the main menu commands and their tool buttons are now built. The window should stop greying out the ones that used to be missing: every command in the whole menu, and every tool button, should be enabled. The term switch (CmYearHalf) also needs a clear failure path. If the user agrees to switch but the program cannot write its files, the user should see the usual write-error message, naming the file and the system reason. The school's settings must stay as they were, so that a failed switch does not leave the school half-changed.

Right now the window test keeps a list of "built" command names. It starts with CmYearHalf, CmExit, CmDelete, CmFind, CmCheckData and CmPlanRooms, then adds every name bound by the arrange, data, editor, output and archive areas. It expects a QAction or tool button to be enabled exactly when its command is in that list. That fit a menu that was partly unfinished. With the remaining commands wired up (probably the overview editors among them), the list is only a second copy of the menu that has to be kept in step. It would also hide a command that is disabled by mistake.

I'd rather assert the plain rule that nothing is disabled than keep growing the set. The test still walks MainCommands(), checks that each action exists and carries its caption, and expects it to be enabled. I also count the entries and pin the total to 39, the whole menu, so that a command dropped from the table does not pass quietly. The tool-button loop keeps its object-name, tooltip, visibility and width checks, and now simply expects each button to be enabled. Without the lookup set, the include of <set> goes away.

The term switch already has a test for the path where the user agrees and both timetable files are deleted. The path where writing fails is not tested. I'd set answer to true, inject an EACCES fault on every file operation, trigger CmYearHalf, and then turn the fault off before asserting, so the test's own reads work. I expect exactly two messages: the question first, then the failure. The failure should have the lines "Грешка при запис на файла.", the full path of School.cfg in the school folder, and the local text of strerror(EACCES).

The key invariant is that School.cfg reads back exactly as it did before the switch. I still need to check the order of operations in the switch. If a timetable deletion fails first and is reported under another path, the expected message would differ. So I have to confirm that the settings write is the step that reports, and that nothing is committed before it.